When uf_dwsave(false) fails, it rolls back the whole of sqlca. That throws away work the caller already saved in the same transaction, such as another control's rows whose flags were already reset. Those edits are then lost for good. A failed save without autocommit should undo only its own statements and leave the caller's transaction and earlier work pending.

Today uf_dwsave works out commit from ab_autocommit and sqlca, then calls Update(true, !commit). On any failure it runs sqlca->Rollback() whether or not it owns the transaction. With autocommit that is right. Without it, the caller owns the transaction, and a full rollback silently drops statements from an earlier control's save. That control has already reset its flags and thinks it is saved, so its edits are never sent again. I'll keep the full rollback only when commit is true.

For the non-autocommit case, I'll set a savepoint before Update. If Update fails, I roll back to it, and in either case I release it. That way the failing control's partial statements are taken back while its rows stay marked changed for the next save. I only set the mark when ModifiedCount plus DeletedCount is above zero and Savepoint returns 0. If the savepoint fails, nothing is rolled back at all. The header comment should describe this contract. Tests should pin down four things: there is no plain ROLLBACK without autocommit, the earlier control's row is still pending, the failed insert is gone, and after mending, one commit stores both.